A small PNG can declare a picture far larger than its bytes could ever inflate to, and the reader reserves the whole decoded size before finding out. Colour maps also decode every row when only the leading rows matter. Refuse impossible pictures from the header, and decode only the rows needed.

Today `DecodeWithLibpng` checks `kPngMaxDecodedBytes` only when `decode` is set, and only after `png_read_update_info`. It then resizes `Samples` to the full height and calls `png_read_image` and `png_read_end`. So a header-only read never applies the bound. A decode commits the full allocation on the header's word alone.

I plan to move the bound into the header step, computed from channels × bit depth. I also want to refuse any picture whose rows, each with its filter byte, exceed 1032 times the file size, since that is deflate's best ratio. `ReadPng` gets a `rowLimit`, and rows grow as libpng delivers them. Interlaced files still need the whole buffer, because every pass touches rows all over the picture. `LoadPngColorMap` should first read the header only, check the width, and then decode `kColorMapRows` rows. The 0/1/2 return codes become named results. Tests should pin down that a tiny file with a huge height is refused even with `decode` false, that `rowLimit` yields exactly that many rows, and that interlaced pictures still decode.